The glyph-placement result type used by the skinned bitmap-button code has a very generic name that can collide with or be confused for other glyph-layout types. It should get a clearly skin-specific name, with no change to how glyphs and captions are laid out.

Today the header declares a plain struct GlyphPlacement holding a glyph rect and a text rect, and placeGlyph returns it. placeGlyph turns a content rect, glyph size, text size, layout, margin and spacing into those two rects. The name says nothing about the skin engine. It probably risks clashing with another glyph type elsewhere in the project or its dependencies, and it reads as a general-purpose type. Nearby names such as SkinStyle, SkinReadStatus and SkinReadResult already carry a Skin prefix, so I rename the struct to SkinGlyphPlacement. Wrapping it in a namespace would also work, but it would touch every caller more heavily and break the prefix convention. placeGlyph keeps its name and signature apart from the return type.

Every use has to follow the rename: the declaration, placeGlyph's definition and its local result variable, BitBtnSkin::paint, and tst_SkinLogic::glyphPlacement. The test's expected glyph and text rects stay the same, which pins down that the layout behaviour does not change.